The builder dialogs each carry their own copy of the same chrome. The image dialogs, the page-property dialogs and the table/conversion dialogs all reimplement being modal with no context-help button, opening help on plain F1, a Help button that opens help, centring on the primary screen the first time they are shown, and, for some of them, clearing EditTagMode however the dialog closes. These copies have already drifted in small ways. The image dialogs should share one implementation of this behaviour with the rest, so that a fix made in one place reaches every dialog. What users see should not change.

Right now ImageDialogBase derives from QDialog and does all of this itself. Its constructor sets modal and turns off the context-help window flag. It overrides done() to clear ctx_.editTagMode before it closes. It has its own addHelpButton that builds an "SSCommand1" button with the standard help icon, tooltip and accessible name and connects it to the help contents. keyPressEvent catches F1 with no modifiers. showEvent keeps a centred_ flag and, on the first show only, calls adjustSize and places the window in the middle of the primary screen's available geometry. PageDialogBase has almost the same code, and MakerDialog had yet another copy. BGCOLOR even overrode done() a second time just to clear the tag mode.

My plan is to rename the page dialog base to BuilderDialog and give it an OnClose option, so done() clears editTagMode only when a dialog asks for ClearTagMode. That lets Metatags keep its current close behaviour and lets BGCOLOR and the image dialogs opt in. I thought about moving ImageDialogBase's done() override into a subclass instead, but a constructor argument keeps the choice in one line where each dialog is built. It also avoids another layer of classes. MakerDialog already clears the tag mode through its TagDialogScope, so it can take the base without adding anything.

For this file, the constructor becomes a one-line delegation with OnClose::ClearTagMode. done, addHelpButton, keyPressEvent and showEvent all go, along with the QGuiApplication, QScreen and QStyle includes that only they needed. Its header has to drop those declarations and the centred_ and ctx_ members, because ctx_ now comes from BuilderDialog and refuse() still uses it. addButton, addLabel, runOnEnter and refuse stay the same. Anything that called ImageDialogBase::addHelpButton should still compile, since the method is inherited. One small change: help now goes through BuilderDialog::showHelp rather than a lambda, which is probably harmless.

Tests should check, for an image dialog, that editTagMode is false after accept, after reject, and after closing by Escape. They should check that F1 opens the help contents and that Shift+F1 does not. The help button should still be named "SSCommand1" with the accessible name "Help". The dialog should be centred on the first show only and left where it is on later shows. Metatags should leave editTagMode alone when it closes.